When a feed consumes every buffered input byte, for example on an empty or final chunk, the decoding pump still makes a zero-length memory move that undefined-behaviour sanitizers can flag. The pump should handle fully consumed input without this, so sanitizer builds run clean.

In DecodingPump::feed, after the decoder returns, I advance m_inOffset by r.consumed and then always memmove the unconsumed tail, total minus r.consumed bytes, to the front of m_in. When the decoder has taken everything, that is a zero-length move. The C library rules make memmove with a null pointer undefined even for zero bytes, and forming m_in.data() plus an offset when the buffer storage may be null is doubtful too. This is probably the case when m_in has never been filled, which is why sanitizers can complain on the empty or final path. The fix I want is to only call memmove when total is greater than r.consumed. Allocating m_in up front would be another option, but it would leave the pointer-arithmetic question open. The assignment to m_inCount stays as it is.

A test should feed an empty final chunk and a chunk the decoder fully consumes, under UBSan, and check that m_inCount is zero afterwards. It should also check that a partial consume still moves the leftover bytes to the front correctly.